Small triangles draw slowly in the span rasteriser. Every row span in a chunk starts on a fresh 16-entry boundary of the scratch arrays, so a span of three or a dozen pixels still costs whole vectors, and most lanes compute junk. A chunk also fills after only a few spans. Typical primitives cover about a dozen rows of about a dozen pixels, so most of the attribute, sampling, combining and fog work is wasted. I want spans packed tightly so vector work tracks pixel count. Pixel and depth output must stay exactly the same for every combination of depth test, depth write, alpha test, perspective and fog.

Today each stage walks `segmentsOf(k)` and, for each segment, steps a vector at a time from `s.at`. A `PlaneWalk` builds the plane values for that segment's row. Because `at` is a multiple of `kSegmentAlign`, aligned `hn::Load`/`hn::Store` work everywhere, and `kMaxSegments` is `kChunk / kSegmentAlign`. The program also puts `stagePerspective` first, so 1/q is computed for every pixel, even ones the depth test will reject. The depth test stores the quantised depth into `k.depth` every time, and `stageDepthWrite` copies it out later.

The waste comes from the alignment. I can't just shrink it, because 16 is the lane count of the widest vectors. So I'll pack spans back to back and split the stages into two kinds. Stages that touch the colour or depth buffers stay span by span but use `LoadU`/`StoreU`. Their lanes past a span's end write junk into the next span's entries, which that span then overwrites because spans are handled in order, so none of these stages reads back what it wrote. Stages that only work on entries (perspective, Gouraud, flat diffuse, sampling, combining, fog, the mask part of the alpha test) stop caring about spans. They run over whole 16-entry blocks flagged in a `blocks` bitmask. To do that they need each entry's pixel position, so I store `px`/`py` per entry and evaluate planes from those through an `EntryPlane`, not a per-segment walk. Entries past `used` up to the end of the last block take the last pixel's position, so the block stages never evaluate garbage coordinates. The arrays gain one block of slack for that tail and for vectors running past the last entry.

Positions come from the first stage. With a depth test, that stage also writes them, so the loop isn't run twice. Without one, a separate positions stage does it. Perspective then runs after the depth test, only on the blocks that survive. Whenever `dropHidden` actually removes segments, it recomputes `blocks`. `drawSpans` computes `blocks` fresh at the start.

The depth write is an easy win. If depth write is on and there is no alpha test, the test can blend-store passing depths straight into the row, masked by `inside` and the pass mask. No pixel of one primitive covers another, so no later pixel tests against a value written there. So I make the depth test a template on `Write`. `stageDepthWrite` is kept only when an alpha test follows, and `k.depth` is filled only in that case. The alpha test computes masks over blocks first, then ORs the stored masks per span with `LoadU` to decide which segments live.

Several things outside this file also have to change: `kBlock`, a larger fixed `kMaxSegments` with a flush when a chunk runs out, the new fields, `blocksOf`, `EntryPlane`, and an `attribute` that takes an entry index against `k.w`. The chunk builder must pack `at` densely. The row-constant sampling path still goes through its own helper and needs a look to make sure it copes with unaligned `at`. So do any other remaining uses of aligned loads at `s.at`.

Tests should compare framebuffers and depth buffers against the current output for tiny triangles and for spans that straddle block boundaries. They should cover one-pixel spans, a chunk that hits the segment limit, and the last span ending mid-block. They need every mix of depth test, depth write, alpha test (including Never, which kills everything), perspective and fog, plus a case where the depth test drops some spans but not all, so the block recomputation is exercised.